The port-reuse behaviour of the server is covered by two separate tests, one for a port held without reuse and one for two receivers sharing a port. They read as unrelated. I want a single test, with a short comment, that states the contrast between the two cases.

Today port_held_without_reuse_fails_binding creates a udp holder on port 0 without reuse, runs server() on that port and expects stderr to match "ERROR on binding: " followed by a reason. A separate test, two_receivers_with_reuse_share_a_port, starts a receiver, asserts first.ready(), then launches a second proc on first.port. These are two halves of one rule: binding fails unless every party asked for reuse. I will fold the second body into the first, rename the test port_held_with_and_without_reuse, and add a comment saying the first receiver asks for reuse just as the second does.

The holder stays alive for the rest of the merged test. The receiver binds its own port through its own setup, so it probably does not collide with the holder, but I should check that. The merged test must still check both the binding-error regex and that the second receiver shares the port.

In the helpers, I am reducing tossgram() and server() to a single rule: the TOSSGRAM or SERVER variable if set, else the TEST_BINDIR path, falling back to BIN_DIR. The programs() wrapper scripts will take fixed names instead of slicing the name out of each path. Whatever defines BIN_DIR in the build still needs a look.